The scene export writes every triangle GL drew, including ones with no area: a repeated corner, or three corners on one line. The demo garden has many of these, such as cone tips and closed rings. Importers cannot give such triangles a normal, and the smoothed normals of the triangles around them come out wrong, so exported plants shade badly. The export should leave these triangles out, along with any vertices only they use, and record how many were dropped per mesh part so the totals can still be checked against what the frame draws.

AppendCapturedTriangles goes through the captured primitives in [first, last). For each one it finds the part for the primitive's material and pushes all of the primitive's vertices. Then a local tri lambda and a switch over the GL mode push three indices for every triangle GL would draw, keeping GL's orientation. Nothing checks the triangles themselves. A strip that repeats a vertex, a fan that closes on its own start, or a cone tip collapsed to a point all become index triples, and a glTF or OBJ importer computing smooth normals has to cope with them.

I will drop these triangles at this point, not in each encoder. Every output format reads MeshPart, so one filter here covers glTF, GLB, OBJ and HTML alike, and the scene totals stay consistent. I also need a count of what was dropped, so MeshPart gets a dropped counter. Once MeshPart has that field, the brace initialiser in PartFor, MeshPart{m, {}, {}, {}, {}}, no longer lines up with the members. PartFor should default-construct a part and set only its material.

Deciding what counts as "no area" needs a threshold. A raw area compared against a fixed epsilon would depend on the plant's scale, so I will use a relative test instead. I compute, in doubles, the cross product of two edges and the longest squared edge, and call the triangle flat unless twiceArea is greater than 1e-6 times longest squared. That is the same as saying the height over the longest side is at most a millionth of that side. I write the comparison as a negated "greater than" so that a repeated corner, where twiceArea is zero, counts as flat, and so does any NaN. I will put this in a public ZeroAreaTriangle, because the test needs the same rule.

Every vertex of a primitive is pushed before its triangles are known, because triangles share vertices. Skipping a triangle can therefore leave vertices that nothing uses. Rather than decide which vertices to push as I go, I will compact afterwards. Before the loop I record each part's starting vertex and index counts. A part created during the loop gets its entry when PartFor appends it. After the loop, each part's vertices from its start on that no new index uses are removed, and those indices are renumbered. Earlier indices only point at earlier vertices, so renumbering from the recorded index start is enough, and the cost grows with the new data only. The triangle enumeration moves into a template ForEachTriangle so the filter and a counting pass share the exact mode rules, strip swapping included.

For that counting pass, CapturedZeroAreaTriangles applies the same test to everything captured since the last clear. This lets the test compare against what the frame drew. SceneDroppedTriangles sums the dropped counters over a scene for reporting. The header comments on AppendCapturedTriangles and MeshPart need to say that flat triangles and their own vertices are left out.

The garden test should check that exported triangles plus dropped triangles equals the frame's triangle count. The frame places corners in garden coordinates while the export keeps each plant's own coordinates, so rounding can tip a nearly flat triangle either way. The two zero-area counts should therefore only be close, within 2 plus 1%. Exported vertices should be at most the frame's. In each part, no remaining triangle should be flat, every vertex should be used, and normals should have unit length. The demo garden should drop more than 10000 triangles in total, so the test is not vacuous. The per-mode orientation test should also cover flat triangles being left out and counted.